The chat-routing and offline-message code breaks its long lines inconsistently. Some query strings and schema literals run far past the column limit, and other lines wrap early. The code should be reflowed to one consistent line width so the formatter reports nothing and future diffs stay small. Behaviour must not change.

In OfflineMessages::ListOf the select string wraps in an odd place. The break falls between "where companyId=" and SqlId(company_id), even though more of the concatenation would fit on the second continuation line. The same kind of hand wrapping shows up in the other files. Three of the schema literals run as single very long lines. The ChatState initializers and the EndIn return chain are wrapped by hand rather than the way the formatter would lay them out. I am changing only layout, so the text the + operators build, the column list and the order by id desc clause all stay as they are.

For the long literals, adjacent string concatenation lets me split the SQL without changing the schema text. I need to check that each split keeps its spaces, because a lost space would merge tokens such as "not" and "null". The column vector passed to Query keeps its order. The existing tests should pass unchanged. One useful check is that the created schema and the generated query strings match byte for byte.